The battle tests check that a unit's turn ended by searching a log of calls on the battle manager for text such as "endCurBallte 7". Every assertion builds and compares these formatted strings, and misspelled method names leak into them. When a check fails, it shows whole strings instead of the ids that matter. I want these tests to state which unit's turn ended, and which units died, as plain lists of unit ids. Clearing that record between table rows should read just as plainly. The tests should then still say what they mean if the underlying log changes.

Today the projectile tests reset the battle manager's record with `battle->clearCalls()`. They then assert on `battleCalls("endCurBallte")`, a list of strings like "endCurBallte 7", where the number is the id of the unit whose turn ended. The row table in TheImpactsExplosionEndsTheShootersAction carries a `std::vector<std::string> battle` field just to hold those expected strings. The single-case tests spell out `std::vector<std::string>{"endCurBallte 7"}` inline. The other battle test files do the same, and the damage test also builds "remove_Battleobj " plus an id to check for a death.

All the test ever wants from these strings is the integer id. Building strings out of a method name, which is also misspelled, ties every assertion to the log's text format. It also forces `std::to_string` when the expected id is computed, as in the status test's loop. It makes the tables harder to read than needed. The fix I want is a fixture-level vocabulary of `turnEnds()` returning `std::vector<int>` and `clearTurnEnds()` resetting it, plus `deaths()` for removed units. These probably live in the shared combat fixture so every battle test file can use them. I would rather not keep calling `battleCalls` with a name, because that leaves the method name in each test. Parsing inside each test is no better, since it would repeat the same conversion everywhere.

In this file the change is mechanical but has to be exact. The row struct's `battle` field becomes `std::vector<int> turnEnds`, with the stage-battle row expecting `{7}`. The PvP row and the series-shot row expect nothing. The `pvpCalls` field stays a string list, because PVPBattle's log is untouched and is still read through `logged(...)`. I'll split the combined declaration so the two fields have their own types. The per-row reset switches to `clearTurnEnds()`, while `PVPBattle::getSingleton()->clearCalls()` stays as it is. The fixed-id asserts in the moving-shot and scatter-shot tests become `std::vector<int>{7}`, and the empty checks become `turnEnds().empty()`.

There are a few edge cases to keep. One is the id 0 that a turn end carries when no unit is named, as in the explosion test where the shooter has gone. That must come through as the integer 0, not be dropped. Another is order: a list, not a set, keeps the test able to notice a double turn end. A third is the "at once" message on the moving shot, which should stay, since it documents that the turn ends right away rather than after the delay.

Beyond this file, the same replacement applies to the status, explosion and damage tests. The damage test also loses its unused `bubbles()` helper, and its `remove_Battleobj` check becomes `deaths()`. The fixture has to provide the helpers, presumably by pulling the id off the logged calls. That means the fixture still needs a look to confirm it handles the argument formatting and the clearing correctly.

The tests should pin down the same behavior as before. A stage battle's impact ends shooter 7's turn once, after the half-second delay. PvP hands off through the PvP object without a turn end, and a mid-series shot ends nothing. A shooter that leaves, or a battle that is decided, ends no turn. Nothing about the game logic changes.